When the protocol sheet's upper list is filled, the current row is both checked and selected, and its points are loaded into the point list at once. The check mark should only record the model's current item. Filling the list should leave nothing selected, and the point list should stay empty until the user selects a row. This keeps checking and highlighting as separate things.

Right now FillUpperList asks GetCurrent for the model's current row. It calls CheckOnly on that row, and CheckOnly sets LVIS_SELECTED | LVIS_FOCUSED as well as the checked state image. After SizeColumns and m_bReady, FillUpperList then calls FillPointList(current.id) and records m_nShownId. So every fill selects a row and shows its points, even though the user never selected anything. I want the fill to check and name the current row only. The points should come through the normal selection path, which is probably OnUpperChanged once a selection change arrives.

I could drop the select call from CheckOnly entirely. But other callers, probably the check handlers, still want check-and-select. So I'll add a select parameter that defaults to true, keeping them unchanged, and pass false from FillUpperList. The FillPointList and m_nShownId block goes away, and the hasCurrent local is no longer needed. When FindUpperRow returns -1, CheckOnly still falls into its "none selected" branch, so that case behaves as before. The header comments for FillUpperList and CheckOnly need updating to match. The existing tests also need updating: right after the fill one of them should check that the point list has zero items. Then they should select the Lung row explicitly before expecting its points, 101/103/105 in one test and four rows in the other.